When I print a view through a printer I set up, the job should carry the title I gave it, cut to its first 31 characters. Today the view puts its own document title in place of mine, and an empty title blanks the one the device already had.

Two overloads of THtmlView::Print name the job from FDocumentTitle. When no printer is passed, Print builds its own TViewPrinter and calls SetTitle(FDocumentTitle). The TPrinter overload wraps the device and does the same. So a title the caller gave the device is overridden. TViewPrinter::BeginDoc then passes FTitle.substr(0, 31) to FPrinter->SetTitle unconditionally, so an empty FTitle also wipes whatever title the device held. I will drop both SetTitle calls in the view, and in BeginDoc set the device title only when FTitle is non-empty. The job is then named by the printer's own title if it has one, and otherwise by what the device was given.

One side effect: Print's own printer no longer gets the document title. I should check that this default path still names its jobs sensibly. The test uses a PDF printer with a title longer than 31 characters and prints one page. pdfinfo should report exactly the first 31 characters, "An article whose title runs on ", ending in the space at the cut and followed by a newline.